The recorder window's test suites reach straight into the main window for internal state: the selected instrument, the recording stream, the transport, the piano keys, the current tick and drum step, the MIDI output, tempo, transposition and volume. That spreads dependence on the window's internals across every test file and keeps these hooks tied to the window's public surface. I want the tests to get at this state through one shared test-support entry point. The recording, playback, drum, menu, input and start-up tests must keep checking exactly what they check today.

Today the fixtures call members such as `SelectInstrument`, `RecordingStream`, `Transport`, `Key`, `CurrentTick`, `IsRecording`, `CurrentDrumStep` and `MidiOut` directly on `form`. The menu, input and start-up tests also call `SetCurrentTick`, `PollKeyboard`, `Tempo`, `Transposition` and `Volume`. None of these is driven through a widget the way a user would drive the window. They exist so a test can seed a recording, move the clock, press a key or read back state. Because every test file calls them on the window itself, the window has to keep them, and the tests know its layout in detail.

I'll add a small support header, `support/WindowProbe.h`, next to the existing `support/EventLoop.h`. Each test goes through `Probe(*form)`, or `Probe(window)` where the start-up fixture holds a reference. That gives one seam between the tests and the window's internals. If the window later hides or renames a member, only the probe needs to follow. The alternative the code already hints at is to go through controls, as the tests do with `Control<QToolButton>("SpeedButton1")` or a `DeviceMenu` item. That works for clicks, but not for reading the recording bytes or setting the tick to 0x0105, so an accessor is still needed. One named accessor is better than the window answering everyone. Members that are plainly part of the window's real behaviour, such as `SelectDevice` and `findChild`, stay direct calls.

The probe is made as a temporary inside each expression, so whatever it hands back must refer to the window's own objects and never to anything the probe holds. This matters most where a test binds `auto &stream = Probe(*form).RecordingStream()` and then writes events, seeks and reads across many later statements. If the reference pointed into the probe, it would dangle as soon as that statement ended. `Key` must keep returning the live `PianoKey` pointer so `QTest::mousePress`, `mouseRelease` and `IsSounding` act on the real widget. `Transport()` and `MidiOut()` must likewise return the window's own objects so `State()`, `DeviceID()` and `Handle()` read current values.

The probe also has to work where the window is going away. In the input test, the check of `Key(1)->IsSilent()` sits inside `if (form)` right before `form.reset()`. So the probe must not outlive its expression or cache anything. In the device-menu recovery, `Probe(*form).MidiOut().DeviceID()` picks the menu item to trigger, and it must give the same ID the direct call gave. The `uint8_t` and `int32_t` variables that hold `CurrentDrumStep()` and `CurrentTick()` rely on the same return types as before, so the probe should forward them unchanged.

Every test file that touches these members has to switch together, and each needs the new include. That covers the recorder, menu, input and start-up suites, and probably any other suite that still calls these members directly. I'll search the test tree for the old call forms so none is left. If the window's own declarations change along with this, the probe has to be able to reach them, for example through a friend declaration. That still needs a look when I write the header.

No assertion changes meaning. The expected packed messages, tick counts, silence counts and recorded bytes stay as they are. The test that matters is that the whole suite passes unchanged through the probe. The recording-stream and key cases matter most, because they show the probe hands out live references and pointers and not copies.